On a scaled display, the skinned window's corner pieces can come out stretched or shifted by one pixel. The window's rounding and the picture's rounding disagree, which doubles or drops a column at a corner. Corners should be drawn crisp and sit flush against the window's edges at every scale.

Today `GdiSkinSurface::paintPicture` rounds the destination twips to pixels on its own, through `toPixels`. It cuts the source with `skinPictureSlice` at the picture's DPI. It uses `BitBlt` only when the two sizes happen to match; otherwise it calls `StretchBlt`. A corner's width in twips turns into window pixels by one rounding and into picture pixels by another. At some scales these differ by one, so the corner gets stretched. Copying the slice at its own size from the rounded left edge would fix the stretch. But a right or bottom corner could then stop one pixel short of the window's edge or run past it.

So I want a pure function that returns both rectangles, declared next to `skinPictureSlice` so it can be tested without GDI. A piece whose destination size equals its source size is a corner. It gets the slice's size. If it doesn't start at 0, it is anchored to the rounded right or bottom end of its destination, which is the window's edge. A piece that starts at 0 keeps its left or top edge. Edge strips keep stretching as before. `paintPicture` then checks for negative destination sizes itself and uses the width and height fields directly. The test should walk `skinPaintMap` at each DPI, with the window at its design size in whole pixels. It should check that corners are unstretched and that the right and bottom corners end exactly at the window width and height.